The usage text's one non-ASCII letter, the "ó" in "óf", is written as a single fixed byte sequence chosen per platform. Whether it shows correctly therefore depends on the console's encoding. On a Windows console it should show as itself whatever code page is active. Redirected output there should keep the OEM code page byte it has always had, and POSIX output should stay UTF-8.

Right now `print_usage` passes each usage line to `std::printf` as its format string. The last line carries a `%s` that the platform layer fills with `console_o_acute`. On POSIX that constant is the UTF-8 pair C3 B3. On Windows a single constant has to guess the console's encoding, and it can't be right for both an interactive console and a redirected stream. Handing fixed text to printf as a format is also fragile: a stray `%` in any future usage line would be read as a directive.

I'll keep the usage text as plain UTF-8 in this file and let the platform layer decide how to emit it. A new `print_text` takes text with no placeholders. On POSIX it is just `fputs` to stdout. On Windows it shows the text as it is on a console, and when redirected it writes the OEM code page, with "ó" as 0xA2. That means `console_o_acute` goes away from the header and from the POSIX source, the Windows side needs its own `print_text`, and `<cstdio>` is no longer needed here. One trap: the bytes have to be split into two literals, `"\xC3\xB3"` and `"f een punt..."`. Without the split, the hex escape would swallow the following `f`.

A test should pin down that POSIX usage output contains exactly C3 B3 before "f een". It should also check that Windows output redirected to a file contains 0xA2 in that place.